The engine stops a run when a prestressed section's concrete stress under the prestress lies beyond its concrete curve, past the peak of the rising branch. Retrieve does not yet refuse such a file the same way, so a model can pass Retrieve and then die in the engine. Retrieve should refuse exactly these files, naming the pile's cross section and the stress in the engine's words. Files just inside the limit should retrieve, save and run to the same status, for standard piles, user curves, strands beside mild bars, and circular strand layers, in every units option.

The engine's stop is " *** ERROR - THE CONCRETE STRESS UNDER THE PRESTRESS LIES BEYOND THE CONCRETE CURVE", followed by a line giving the stress in E12.4. For Retrieve to refuse the same file, it has to compute the same stress the same way. That stress is the prestress force over the concrete area. When mild bars are present they join a transformed section at Es / Ec - 1. The stress must then lie on the curve's rising branch. So I am moving the rising-branch search and the unconfined default curve into the deck code, where Retrieve and the curve building can share one copy. The tests in this file exercise both sides end to end.

The prestress-and-bars test already loops over its cases with an inline body. It runs the model, reads m.out, retrieves the text and checks the refusal. Otherwise it checks that the run goes on and that the saved copy runs to the same status. That body assumes the refusal contains the engine's own words. That does not hold for the new stop. The engine writes " *** ERROR - ..." and " Concrete stress under the prestress = -0.1511E+01". Retrieve says "PILE: cross section 1: ..." and then "Concrete stress under the prestress =" without the leading blank. So I am pulling the body out into expect_side_of_limit, with a separate refusal string, and passing the old test's words as both. The old test's behaviour stays the same.

I am adding one case to the list of values the engine stops on: an 18 in standard pile at P=200. That gives 16 × 0.153 × 200 / 324 = 1.511 ksi against a peak of 0.85 × 1 ksi, which pins the exact refusal text with -0.1511E+01.

The new test brackets each limit with f'c = 1 ksi, so Hognestad's peak is 0.85 ksi. For the standard pile, 2.448 in² over 324 in² reaches the peak at 112.5 ksi, so I test 110 and 115. A user curve peaking at -0.85 and then falling to -0.6 has the same limit. It matters because a stress between 0.6 and 0.85 also appears on the falling branch. A search that looked for the stress anywhere on the curve could find its strain on the falling branch, and the rising-branch search is there to stop that. The units converter takes no user curve, so that case runs in option 0 only, through last_option. With strands beside four 0.79 in² bars, the transformed area is 371.75 in² and the limit is 258.2 ksi. Over the concrete alone it would be 225 ksi. Choosing 250 and 265 therefore also catches a check that forgets the mild bars. For a 12 in circle, 113.1 in² with 8 strands gives 78.54 ksi, so I test 75 and 82.

Some edge cases belong in the unit tests in the domains file rather than here. One is a stress within a point's tolerance of the branch ends. Another is a stress within 1.0E-4 f'c of zero, which counts as no prestress. A third is a curve without tension, whose origin appears twice, so the search has to start from the first copy. The end-to-end tests here only need clear margins on each side.

Each case has to pin down the following. On the stopping side, the run exits with status 1, m.out contains the words, Retrieve refuses, and the refusal contains the prefixed message and the stress label. On the other side, the run does not stop, Retrieve accepts, something is saved, and the saved model's run matches the original status. This holds in every units option the converter allows.